The main window's tool bar has no way for a learner to see their progress: their speed and accuracy over time, the lessons they have practised and the keys they miss most. Add a progress button with its own shortcut. Like the other tool buttons, it needs a readable tool tip and accessible name, and its label should come from the statistics texts rather than being fixed.

Right now the local helper toolButton builds each tool-bar button and sets its tool tip and accessible name inline. The tool tip is the action text followed by the shortcut's native text in parentheses. The struct lists startButton, then historyButton and the rest, and toolBar() returns them in that order. I want a progressButton with Ctrl+G placed after startButton, both in the struct and in toolBar(). Its label, though, should come from the StatsTexts loaded by the StatsRecorder that MainWindow creates, and those texts are only available after the controls exist.

So I move the naming into a static MainWindowControls::nameToolButton. It reads the shortcut from the button itself, which means it can be called again later without passing the key sequence. toolButton then calls nameToolButton, and MainWindow renames the progress button once stats exists. I still need to check that focusOrder() includes the new button. Tests should pin down that the tool tip still contains the shortcut text and that the accessible name matches the ProgressButton text.